The main window's control numbers live in two places. The title strip, close box, minimize button, logo, and client panel come from a shell header under the `app` namespace. The workflow's controls come from the password window ids. Tests and handlers have to include both headers and mix `app::` and `password::` prefixes to talk about one window. The layout numbers these controls as one set, so I want every numbered object of the main window declared in a single place and named from that one namespace. Then nobody has to remember which header owns which control, and the numbers can't drift apart.

Right now the startup test includes "app/shell_ids.h" next to "password/window_ids.h". It refers to `app::TitleLabel` and `app::MinimizeButton` in the table of first texts and in the table of fonts, and everything else is unqualified password ids. The layout test, the close box face test, and the title drag test do the same with `app::CloseBox`, `app::LogoImage`, `app::ClientPanel`, and `app::MinimizePanel`. The chrome code and the layout include the shell header too. The split is historical, not real: the layout creates all these controls in one ordered sequence under one set of numbers.

I'll move the shell's ids into the password window ids header: CloseBox 7, MinimizeButton 8, TitleLabel 12, LogoImage 13, ClientPanel 19, MinimizePanel 24, and the image id LogoPicture 14. Then I'll rewrite that header's opening comment so it says every numbered object is there. I could keep the shell header as a forwarding alias instead, but that keeps two names for one thing, which is what I'm trying to end. In the chrome code I'll add a `using password::CloseBox` so the handler body doesn't change. The numbers have to stay exactly as they were, because the layout's creation order and the handlers depend on them. I need to check that none collide with the workflow ids already in that header, such as 20 to 23.

In this test file I drop the shell include and qualify the two ids as `password::`. The font table gets re-aligned because the longer names widen its columns. The tests keep pinning the same facts: the title reads "Kennwerk v1-03-2018", the minimize button reads "__", and they keep their title and minimize fonts. Any other user of the shell header also needs a look before I delete it. Separately, the layout's result-button colours are moving into the result buttons module; that doesn't affect these tests.